Several source files each define their own private one-line `Rules()` helper in an anonymous namespace, and each one only forwards to `utility::PathRules::Native()`. Readers must go find the helper to learn which path rules are in use. The wanted outcome is for every call site to name the native path rules directly, so the code is clear and the duplicate helpers are gone. Behaviour must not change.

In this directory-reading code, `Rules()` sits in the anonymous namespace and returns `utility::PathRules::Native()`. `ReadDirectory` calls it twice: once through `LongPathForm` before converting the directory path to native form, and once through `JoinFile` when it builds each entry's path. The shortcut-handling file defines the same helper again, and it uses it in `NativeOf` and in the `IsNormalizedRelativePath` check inside `FileUtils::ResolveIT`. The helper adds no logic of its own. It only hides which rules apply and is repeated in each file.

I could move one shared helper into a common header instead. That still adds a name the reader has to look up, and `utility::PathRules::Native()` is short enough to write inline, so I replace each call with it and delete the helpers. Other files may define the same helper, and I still need to search the project for them. Because this only renames a forwarding call, existing tests should be enough. Two cases are worth keeping under test: directory listing that joins child paths, and shortcut resolution where a relative target gives `kResultFileNotFound`.